The game gives no sign when a move leaves the level unsolvable. Players keep pushing boxes long after the position is already lost. It should notice deadlocks as the position changes and tell the player. It should also optionally mark dead squares on the board. This should follow the player's settings and start fresh with each level.

Right now the move timer's ticked signal only makes the board view follow the session's animation phase. resetGame clears the loaded solution and restarts the session on the current level. Nothing checks whether the position is still solvable. I am adding a deadlock watcher member to the window. It needs two hooks here. The first is on each tick, so it re-examines the position whenever the session steps. The second is on reset, so it starts the level over and drops any stale verdict from the previous attempt or level. I hook into the existing tick lambda instead of adding a second connection. That keeps the ordering clear: the view catches up first, then the watcher looks at the same step.

Other places need to change too. The title and the solution field show the message when deadlocked, but the solution field skips it in solved mode. The settings apply the warnings and dead-square flags and install the overlay on the board view. A Shift+F9 toggle goes in as well. A test should check three things. A deadlocking push raises the warning. A reset or a new level clears it. Turning warnings off in the settings suppresses it.